In rendered reports, a value input whose setting changes partway through a run should be drawn from the very start of the run, holding the value it has before the first change. GUI pins already get this. The test that guards it only looks at GUI plots, though, so a value trace that starts late or stops early would pass unnoticed. The check should cover value plots as well.

The report test GuiTracesStartFromTheirInitialValue renders each case for one second. Each case applies one "--at 0.5s" change: bool_volts sets "Bool (PatchMem)=ON" and panel_switch8 sets "3 Switch (Animation)=1". The test then walks the section's plots and skips every plot whose kind is not "gui". For each remaining plot it collects the paths with class "step" and checks that their points begin at p.left and end at p.right, within 0.5. Finally it requires at least one GUI plot per case. A value input changed mid-run, such as pitch_adjust's Octave, therefore goes unchecked. Whether that trace reaches back to the left edge is never tested.

I am widening the same assertion rather than writing a separate test, because the property is the same for both kinds: the step line spans the whole plot. I am adding a pitch_adjust case that sets "Octave=+1" at 0.5s, and letting the filter accept both "gui" and "value" plots. The counter and the test name become kind-neutral, with a comment saying that GUI pins and value inputs are both drawn from their pre-change value. Each case must still produce at least one such plot. That keeps a case from passing with nothing checked, for example if the Octave input were not rendered as a value plot.